When a host application runs with a decimal-comma locale (German or French, for example), the factory preset documents are read wrongly. Fractional numbers such as Q values, look-ahead times, ratios and knees lose everything after the decimal point, so presets load with the wrong parameters. The documents always use a dot, so they must read the same whatever locale the host has set. The same applies to each preset's default amount, its colour, and the two-value parameters. Numbers too large for a float should also convert in a defined way.

Today `readRootAttributes` and `EffectInfo::FromXml` read numbers with the C library: the local `parseDecimal` wraps `std::strtod`, two-value parameters go through `std::strtof`, and the colour goes through `std::strtoul` in base 16. The two decimal functions follow the process's LC_NUMERIC. A plugin inside a host that has called setlocale with a comma locale sees "0.707" stop at the dot and become 0. The preset XML is fixed data written with dots, so a result that depends on the host's locale is simply a bug.

I don't want to switch the global locale around each parse. That is process-wide state, and a plugin shares it with the host and other threads. `strtod_l` and similar functions are not portable across our toolchains, and floating-point `from_chars` probably isn't reliable everywhere either. So I'll move number reading into a shared locale-independent helper header, pbvm_NumberText. It has a `parseDecimal` that keeps the strtod contract (leading blanks allowed, trailing junk ignored, no number gives 0) and can hand back an end pointer. Next to it go `parseDecimalFloat` for the two-value pieces and `parseUnsignedHex` for the colour. The effect-info header includes it instead of declaring its own `parseDecimal`. The plugin-state code's `isFiniteNumber` moves to the same `parseDecimal` with a `const char*` end pointer, so that it agrees with JUCE's "C"-locale reading of the tree.

There are edge cases. `static_cast<float>` of a double beyond float range is undefined behaviour, so a small `toFloat` maps such values to an infinity of the matching sign. NaN fails both comparisons and converts normally. The colour keeps its `0xFFFFFFFF` upper bound, now checked against an unsigned long long. I still need to check whether `parseUnsignedHex` accepts what strtoul did, such as leading blanks, a "0x" prefix and a sign, so that existing colour strings keep parsing.

The test should load every plugin's presets once under the "C" locale and once under a comma locale. It then compares amountDefault, color and every value0 and value1 for exact equality. It should also confirm that the documents really contain many non-integer values, for example more than 100. Otherwise a pass could just mean the data has no decimals.